In the Options dialog, the check boxes in the "General" group and the radio buttons in the "Undo/Redo" group have fixed widths. Those widths are sized for one particular font. When the system or application font is wider, longer labels such as "Display messages on illegal move" and "One move Undo/Redo" get clipped at the group edge. The dialog should be wide enough to show every label in full in whatever font is in use. With the default font it should look the same as it does now, and the Background tab and the OK/Cancel buttons should stay sensibly placed.

Right now TOptions builds its layout from hard-coded pixel geometry. The dialog is fixed at 391 by 268. The tab widget is 381 wide. The "General" group box sits at x 1 with width 201, and its check boxes are 190 wide. The "Undo/Redo" group starts at x 207 with width 164, and its three radio buttons are 150 wide. Nothing in this depends on the font. If the font is larger or wider than the one these numbers were picked for, the widest labels overflow and get cut off. The two labels most at risk are "Display messages on illegal move" among the check boxes and "One move Undo/Redo" among the radio buttons.

I could move the dialog to Qt layouts. That would mean rewriting every page's geometry, and the Background tab has a preview panel sized to a 204 by 160 picture area that I want to keep exact. The smaller fix is to keep the fixed geometry as the baseline and add only the width the current font needs. I build a QFontMetrics from the dialog's font() and measure the longest label in each group with horizontalAdvance. Then I add a margin for the indicator and padding: 40 for the check box column and 44 for the radio column. I subtract the current group width, 201 or 164, and clamp at zero with std::max. That gives two separate growths, extraG and extraU. Their sum, extra, is how much the whole dialog gets wider. Because of the clamp, the dialog never shrinks below today's size, and with a font that already fits, nothing moves.

Next, everything that depends on those widths has to follow. The dialog's fixed width and the tab widget each grow by extra. The General box and each check box grow by extraG. The Undo/Redo box moves right by extraG and grows by extraU, and its radio buttons grow by extraU. The OK and Cancel buttons keep their right alignment by shifting right by extra. On the Background tab, the preview frame Panel1 shifts right by extra but keeps its size, since Image1 inside it is fixed at 202 by 158. The Set Color and Set Picture buttons move right by extra / 2, so they stay roughly centred in the wider space to the left of the panel. The heights do not change.

There are some edge cases. The measurement uses the dialog's own font at construction time. A later font change would not relayout the dialog, but that matches how the rest of this fixed-geometry dialog behaves. Integer division of an odd extra only shifts the two buttons by half a pixel's rounding. I hard-code only the two longest strings. If someone later renames a label to something longer, the measured string has to change with it. That coupling is worth a short comment. The About box already gets the same treatment for its text column, with its own measured widths.

A test should build TOptions under a known font. It should check that with a narrow font the dialog stays at 391 by 268, and that with a wide font the width grows by exactly the sum of the two measured overflows. For each check box and radio button, the geometry width should be at least its text's horizontalAdvance plus the indicator margin. The OK and Cancel buttons should stay inside the dialog with their right edge at width minus 5. Panel1 should keep its 204 by 160 size and stay inside the tab page.